The status and download checks should be shared with new code that judges logger answers. Today the case-insensitive line search, the "DATAFLASH USED" and "GLIDERID" markers and the 623-byte unit are private to the evaluation code. New checks need to tell whether a download came up short and which status lines are missing. They must use exactly the same rules as the evaluator, not a second copy that can drift.

Right now containsIgnoringCase sits in an anonymous namespace in the evaluation source. evaluateStatus matches the literal strings "DATAFLASH USED" and "GLIDERID" with it, and downloadProgress multiplies dataflashUsed by a bare 623. New answer checks need all three facts. One check reports a download as short once a whole announced unit is missing. Another names the absent status lines. If I copied the strings and the number into that code, a later edit on one side would let the two disagree quietly. So I move containsIgnoringCase out to namespace qr and declare it in the header. The markers and the unit size become inline constexpr values in the header, the unit next to the existing kTrackSplitMinimumLines, and the evaluator uses them.

evaluateStatus and downloadProgress must behave exactly as before, since only names change. The tests should pin the shared rules through the new users. Lowercase status lines must count, because the window reads them case-insensitively. The shortfall boundary, where two whole units out of three is short and a byte more is not, depends on the 623 unit. Counts beyond 32 bits need covering too.